The device wire constants, such as the region table, header size and chunk size, live under the USB layer as TqUsb::wire. The simulator, benches and tests reach into the USB layer just to read protocol facts. The protocol definitions should sit in a neutral home of their own, beside the USB/IP codec, so code outside the USB layer can use them without depending on it.

This test file includes usb/device_wire.h only to get TqUsb::wire::REGIONS[0].headerAddress, which it hands to MemoryImageDevice. That places a pure protocol fact inside the TqUsb namespace and the usb directory. As a result the simulator, the benches and the memory-format tests all pull in the USB layer for constants that have nothing to do with talking to hardware. The new home is wire/device_protocol.h under wire::device. It sits next to the USB/IP codec, which moves from platform::usbip::wire to wire::usbip at the same time. I keep this file's include of usb/usb_device.h, because it still builds a TqUsb::CUsbDevice.

Here I swap the include and qualify REGIONS as wire::device::REGIONS. Inside namespace TqUsb the name wire still resolves, so the memory-format source probably needs only its qualifiers updated. Every other user of the old header needs the same edit, including the simulator's Faults and DeviceSettings. The header addresses keep their values, so the existing tests should pass unchanged. That they still build and pass is the real check.